Several test files don't match the project's formatter output. Includes are out of order and long QTest::newRow data rows are wrapped by hand. Any formatting pass produces noisy churn in unrelated work. Make these tests, including the greeter test, conform to the formatter style so format checks stay clean.

The greeter test file lists "core/servicelocator.h" before "app/setupservicelocator.h". An alphabetical include sort puts the app header first, so a formatter would reorder them. In the data function, the "placeholder twice" row breaks after the template string and aligns its continuation under the first stream operator. That is a hand-made wrap, not what the formatter emits. I'm letting the formatter's choice decide: the row name stays on the newRow line, and all the data streams onto one indented continuation line. The sibling test files get the same treatment. There, some rows that fit within the column limit get joined, short rows ending in two string literals get split between them, and overlong calls and literals get broken.

No behaviour changes. The row values Ada, 0, "{name}? {name}!", "Ada? Ada!" and 1 stay identical, so the existing data-driven cases remain the check. Running the suite should still show the same passing rows. A format check over the tests then pins down that nothing else drifts.